Two front ends, one taking std::string and one taking QString, each build the same rcon conversation inline when opening a server and when sending saved changes. That means fetching the held variables, falling back to "unreachable", and mapping a failed talk to status 2. The copies can drift. The behaviour should live once in the shared zelvar code, so both front ends open and send the same way.

Today Form1::openServer asks for the password, then calls zelvar::talkTo with a lambda. The lambda reads zelvar::variables() into an array of nine optional Held values and records the shown name. Afterwards the function calls either opener.unreachable(why) or opener.openServer(shown, held). Form1::sendKey does the same dance with rcon::sendChanges, and turns a talkTo failure into Sent{2, why}. The Qt form repeats all of this word for word, apart from the QString conversions. I want two shared functions next to talkTo. One fills an Opener from a server string and password. The other returns a Sent for a server, a password and a span of changes.

talkTo takes the password as std::optional<std::string>, so the new helpers take std::string by value and move it in. Because of that, the local secret in each form stops being const, so the form can std::move(*secret). The early return when password() yields nothing stays in the forms, because prompting is UI work. sendKey still skips the server entirely when save.changes is empty. Tests should pin two things: an unreachable server produces opener.unreachable with the talkTo message, and a failed send comes back with status 2 and the reason in said.